With serialized superbills turned on, the three places that treat a charge's document number as a superbill number (the warning when posting a charge, the chart-number check, and marking the superbill billed on save) do not agree on which document numbers name a superbill. A very long digit string can also make the lookup throw. All three should use one rule: only whole numbers that fit the superbill table name a superbill, and anything else is on none.

Right now `postCharge` turns `typedDocument_` into a key by running `store::parseFieldText` against the QVSTR "Document Number" field from the schema catalogue. `validateSuperbill` and `writeLine` instead check that the text is all digits and call `std::stoll` with no length or range limit. So a twenty-digit document can throw out of `stoll`, and a value past 2147483647 still gets seeked. In the file that holds `validateSuperbill` and `writeLine`, I am adding a `superbillOf` helper. It rejects empty text, anything longer than 10 characters, anything with a non-digit, and anything above 2147483647 before it opens QVSTR. Both of those callers then use it.

`superbillOf` sits in that file's anonymous namespace, so `postCharge` cannot call it. In `postCharge` I repeat the same guard and seek with an `std::int64_t` `store::Value`. That removes the need for the schema catalogue, so its include goes. The value.hpp include goes too, and `store::Value` probably still comes in through another header, but the build needs to confirm that. Empty text needs no separate check here, because `typedDocument_.empty()` already skips this block.

Tests should cover these cases. "2147483647" is looked up. "2147483648", a digit string longer than 10 characters, and "12A" all give the unknown-superbill warning without throwing. The chart-number check and the billed update ignore the same inputs.